When a stop is requested (Ctrl-C or a termination signal) while the tool is writing to a pipe or terminal whose reader has stopped reading, the run can hang instead of stopping cleanly. A signal that arrives while the write is already waiting ends the wait. But one that arrives just before the write starts is missed, and the write then waits for a reader that may never come. A first stop request should always end the run promptly on Unix, with its output cut short as a clean stop rather than an error.

Today `onInterruption` records the first signal in `requested` and restores the default action, so a second signal kills the process. A blocking write only learns of the request if the signal lands while the write is already waiting, because then the write returns early with EINTR. If the signal lands between checking for a stop and entering `write`, the handler runs, the flag is set, and the process then blocks in the write with nothing left to wake it. Checking the flag before each write cannot close that window. Rewriting every output path around a self-pipe and `poll` would be a large change, and the `cat` path writes through the archive reader anyway.

My approach is to keep interrupting after the request. In the handler, the first request arms a repeating `ITIMER_REAL` every 20 ms (`nudgeInterval`), and the constructor installs an empty `SIGALRM` handler without SA_RESTART. Whatever the run is blocked in then returns EINTR within a tick, with no wait on a missed wakeup. Only the first request arms the timer. `setitimer` is not on POSIX's list of handler-safe functions, but it is a plain system call on Linux and the BSDs, and I will say so in a comment. In the destructor I disarm the timer and set `SIGALRM` to SIG_IGN, which discards any tick still pending, before restoring the disposition saved in `previousNudge`. That way a stray alarm cannot reach whatever handler was there before.

The EINTR handling itself has to change elsewhere. `CliOutput::flush` should treat EINTR during a requested stop as cutting the output, not as a write failure, and write nothing after that so the output has no gap. `cat` should route the reader's write failures through the same path. A test should start the tool with standard output on a pipe nobody reads, send one SIGINT, and check that the process ends promptly.